The consistency check on an IIR filter state header relies on undefined behaviour. To find where each field should point for the recorded order or section count, it places a scratch header on the stack and builds those addresses by byte arithmetic from it, far past the end of that small object. It then subtracts pointers that belong to unrelated objects. Sanitizers flag this, and an optimiser may fold the comparisons in surprising ways. The check should be well-defined while still rejecting any header whose pointers, counts or delay length differ from what its recorded size would produce at its own address.

Right now `at<C>` takes a `Header*`, casts it to `Vdx8u*`, and adds a byte offset. `place` uses it to set the pointer fields of a header, taking addresses from that same header. This works in `build`, because the header really heads a buffer of the right size. In `consistent`, though, `place(&want, n)` runs on a local `Header` value, so the offsets step well past that one object. The `shift` lambda then subtracts `&want` from those addresses, and `own` subtracts `&h` from the live header's pointers. It compares the two offsets and, separately, whether each pointer is null. The result is probably correct in practice, but the pointer arithmetic and the subtraction between unrelated objects are both undefined.

The root cause is that "where the layout would put a field" is worked out with object-pointer arithmetic from whichever header is being filled in. I would separate the two roles. `place` should take the header to fill and, independently, the base address the layout is measured from. `at` should accept any base and compute the address through `std::uintptr_t`, where adding an offset is plain integer arithmetic and wrapping is defined. The result is only an address that no object need occupy. In `consistent` I can then place `want` using `&h` as the base. Every expected field becomes directly comparable with the live one by `==`, which is well-defined for any pointers. The null-versus-non-null bookkeeping goes away because `place` already yields nullptr for the fields a form does not use.

I could keep the offset approach and turn both sides into integers before subtracting. But that keeps two parallel arrays and the lambdas around a comparison that is really just "is every field what `place` writes for this base". Comparing whole fields is also stricter in a useful way. `order` and `sections` now get checked against what `place` sets, so I can drop the separate test that the unused count is zero. `place` writes `n` into one and 0 into the other, so equality covers both.

On edge cases, `n < 1` still returns false before anything is placed. A header copied to another address still fails, because its pointers refer to the old buffer while `want` is measured from the new one. The same was true of the old relative-offset check. For a very large recorded `n`, `layout(n)` might produce huge offsets. With unsigned integer addition that wraps instead of being undefined, and the result is only compared, never dereferenced. Whether `layout` itself can overflow for such `n` still needs a look.

`build` now calls `place(h, h, p.n)`, so its behaviour is unchanged. Because `at` takes `const void*` and still returns a non-const `C*`, existing callers that pass a `Header*` keep compiling. I should still search the file and its neighbours for other uses of `at` or `place`, and for other descriptor types that repeat the same pattern, and update them to match.

A test should show that a freshly initialised state, in both the autoregressive and biquad forms and with and without conversion, passes the check. It should then alter each field one at a time and expect rejection in every case. That means each pointer, `dly_len`, `order`, `sections`, setting the unused count to something nonzero, and replacing a null field with a non-null one or the other way round. A memcpy of a valid header to another address should also be rejected. Running these under UBSan with pointer-overflow checks on would confirm the undefined arithmetic is gone.